In the display options dialog, "Reset All" followed by OK does not keep the defaults. The edit fields still show the old numbers, and OK reads those back. After confirming a reset, the fields should show the defaults and OK should store them. Cancel should still change nothing.

OnReset asks for confirmation, copies MeterSettingsDefaults() into d->copy.values, selects the default brushType in the pattern list and calls Refresh. It never touches the edit controls. OK takes the numeric values from those fields, so the stale numbers (say a dbHead of -20) overwrite the defaults that were just placed in the copy. The pattern list already gets explicit handling. I can't be sure Refresh rewrites the edits, and the bug suggests it doesn't. I could make OK skip reading the fields after a reset, but that would lose any edits made after the reset. Instead I'll loop over kFieldCount and call WriteField for each slot where d->edits[i] is set. Some slots may have no control in a given dialog variant, so the null check matters.

The existing test checks only that reset followed by Cancel selects the default pattern and changes nothing. It should now run both buttons. After reset, the head field should read the default (-12). OK should store the defaults for dbHead, framesPerS, brushType and maxColor. Cancel should leave the settings byte-identical.